Every value assigned to a table column is converted by re-parsing the column's declared type string, including its kind and its text length limit. This happens on every assignment. The column description should carry its kind and maximum text length, read once when the table is described, so conversion can use them directly.

Right now ToColumnType calls KindOf(column.decl_type) to choose the conversion. For text columns it also calls TextLength(column.decl_type) to get the character limit. So every assigned value re-parses the declaration string, even though a table's columns don't change between assignments. The connection that describes the table already has decl_type in hand, so that is the natural place to work out the kind and length once. I'm moving the ColumnKind enum into the header that declares TableColumn. I'm also giving TableColumn a `kind` field, defaulting to kUntyped, and a `max_length` field, defaulting to 0 for unbounded. ToColumnType will then switch on column.kind and compare against column.max_length. The limit check stays the same: `max > 0` and more bytes than max, followed by the UTF-8 character count. KindOf and TextLength stay as functions, because the describing code will probably call them.

The risk is any place that builds a TableColumn without filling in the new fields. Such a column would silently fall back to kUntyped with no length limit. I still need to check every construction site and make sure each one sets kind and max_length. Tests should check three things. A described nvarchar(50) column should get kText with 50. An int column should still reject values out of range. A column that is built without a kind should pass values through untyped.